The spy text output crashes, or misbehaves, when any station has no initials and is known only by its name, because the sort reads the first initial unconditionally. Such stations should still be listed, placed after all stations that have initials, without breaking the existing ordering.

SpyText builds a list of pointers to the stations in source.stations. It stable-sorts them by the first character of initials, and within the same initial it puts the station with more calls first, using calls_at. The comparator calls initials.front() on both sides. When initials is empty, that call is undefined behaviour. So a station found only by its name can crash the output or be placed at random. Skipping such stations would lose them from the output, and that is not wanted.

I'll add a small helper that returns the first initial, or '\x7f' when initials is empty, and compare on that. Using '\x7f' places those stations after any printable ASCII initial, and stable_sort keeps the tie-break by calls_at among them. An initial byte of 0x7f is probably not expected, but it would sort with the empty ones, and where char is signed, bytes above 0x7f would sort before every printable initial. A test should include a station with empty initials and check that it is listed last, after stations with initials, and that the order of the other stations does not change.